The controller keeps its own copy of the run options, rebuilt from the process-wide options by a long field-by-field translation every time a command starts. Fields get renamed on the way (iniPath, researchMode, fixedNameMode), and any option left out of that copy is silently lost. Parameter sets should read the process-wide options directly, so every setting reaches them under one name.

Today CParam_SW checks Host()->Options().keepVersion in LoadDefault and researchMode in PrepareForDownload. Those flags sit on a ControllerOptions struct that FromBuilderOptions fills one field at a time, and the session refills it before each command because file arguments arrive after discovery. I am dropping that copy. The controller will hand out the BuilderOptions themselves, with the working and program folders written into them at Discover, and RunCommand will call BeginCommand instead of copying. The options are grouped, so keepVersion becomes fixed.keepVersion and researchMode becomes fixed.research. In this file only those two reads change. The behaviour stays as it is: skip writing the version bytes at offsets 4 and 5 when keepVersion is set, and run ApplyResearchDerivations only in research mode.

The same rename applies to CParam_HW, CParam_INI (settingsPath, fixedName) and the tests. The existing SW tests, KeepVersionModeWritesNoVersionBytes and the research-mode block-zero test, should set options_.fixed.* and keep passing. I still need to check that BeginCommand covers whatever per-command reset the old copy gave as a side effect.